Command 33018 has two handlers: the route point mode and the route origin tool. Only registration order decides which one runs. Because of this, pressing Home while the route origin tool is armed does nothing. I want one clear meaning for the command and Home to work in origin mode.

Right now RegisterStageCommands binds ID_ROUTE_POINT_MODE to OnRoutePointMode. RegisterRouteCommands then binds the same id to OnRouteOrigin, and a comment in RegisterCommands warns that route registration must come after the stage commands so origin wins. That makes OnRoutePointMode dead, and m_RoutePointMode is probably never set. OnKeyDown still tests m_RoutePointMode in its VK_HOME condition, so Home never resets m_PressState and m_RouteStep, and never writes the G01 line, while the origin tool is the active mode. I could keep both bindings and fix only the key check, but then the silent order dependency stays.

I'll drop OnRoutePointMode, its registration, its declaration and the m_RoutePointMode member. OnKeyDown will test m_RouteOriginMode instead, which OnRouteOrigin presumably sets; that still needs a check. The ordering comment in RegisterCommands goes, and the comment next to the route binding gets shorter. Other uses of m_RoutePointMode need a look before the member goes. A test should arm command 33018, press Home, and check that the route step resets and the G01 line is written.